The URL-cache seeding helpers live in their own `cache_seeding` namespace. Meanwhile the shared test support lives in other places, such as `testing_support` and `bench`. The goal is to gather the helpers under the testbed's own namespace, so the tests, benchmark and cache_seed tool refer to one consistent home. The seeding tool should keep its behaviour unchanged.

The cache_seed tool's Seed, List and Clear functions call `cache_seeding::AddEntry`, `ListEntries` and `RemoveEntry`. The seeding header and source already sit under a testbed/urlcache path, but they still declare the namespace `cache_seeding`. So the header's location and the namespace disagree. The same calls appear in the cache test and the sweep benchmark. I am moving the helpers into `testbed::urlcache` to match their path and the rest of the testbed support code. I will not add a compatibility alias for `cache_seeding`, because it would leave two names in use for the same thing.

The rename has to touch every caller at once: the seeding header and source, the tool, the cache test's using-declarations and qualified calls, and the benchmark's `Seeded` struct. Anything else that still says `cache_seeding` needs a search, because any caller left behind will fail to compile. In the tool this is a pure rename. Seed still fails with the GetLastError message, and List and Clear still filter by host. The existing tests that seed and remove entries should keep passing as they are.